A replacement file can only become durable inside Commit(), which also moves it into place. Callers sometimes need the new version fully flushed and fsynced first, for example to sync several files before publishing any of them, without moving it yet.

Today Commit() does everything in one go. It flushes the buffer, applies the kept mode with fchmod when keep_mode_ is set, fsyncs and closes the descriptor, records a kFileSynced step, and then moves the file into place. The durability half cannot be done on its own. So a caller that wants several replacements on disk before any becomes visible has to commit them one by one, and that interleaves syncs with moves.

I am splitting the durability half into a public Seal(). A sealed_ flag makes it idempotent, and Commit() calls Seal() first. That way Commit() still works unchanged for callers that never seal, and a sealed file is not fsynced twice. The flag matters because the descriptor is already closed after sealing, so a second fsync or fchmod on it would fail. Seal() must also record the sync step only once. Tests should cover Seal() followed by Commit(), Commit() alone, and calling Seal() twice, and check that only one kFileSynced step is recorded in each case. I should probably also check how CopyFrom behaves after sealing, since the descriptor is closed by then.